Adding a task today means bringing up the whole main window, through the tray's "Add Task" item or the show hotkey. I want a small quick add window that does not disturb the main window. It should open from the tray menu and from its own system-wide shortcut, Control+Alt+N by default. The shortcut should be configurable under General as QuickAddHotkeyMod and QuickAddHotkeyKey, with a key of -1 turning it off. Jotting a task down should take seconds.

Right now frmPopUpMenu builds the tray menu with Show, Add Task, Settings, Help and About. Add Task calls owner_.ShowMainWindow() and then triggers the main window's route, so the full window always comes forward. The application already owns one GlobalHotkey for the show shortcut, so the same hook, created through CreateGlobalHotkey, can carry a second shortcut. The tray object is the natural home for it because it already brokers actions from outside the main window. It also lets the "Quick Add..." menu item and the shortcut share a single OpenQuickAdd.

OpenQuickAdd returns early while services_.run.Exiting is set. If a quick add window is already open, it raises and activates that window instead of opening a second one. I track the window with a QPointer, so the pointer clears by itself when the window is destroyed. I create the window on the stack and call ShowQuickAdd. That probably blocks until the user is done, which is also why a hotkey press in the meantime has to find the existing window.

RegisterQuickAddHotkey reads both settings under "General". An empty key falls back to 'N' and an empty modifier to 3. A key of zero or less unregisters the shortcut, which covers -1. A combination already held by another program is left to it, the same as for the show hotkey. The hotkey member needs an out-of-line destructor because GlobalHotkey is only forward-declared in the header.

Application must call RegisterQuickAddHotkey at startup and UnregisterQuickAddHotkey in ShutdownApp. The settings dialog probably needs to re-register after a change; that still needs a look. Tests should pin down the default combination, that -1 disables the shortcut, the single-window behaviour, and that nothing opens while exiting.